The dismiss cross on the app error banner shows its "Dismiss error" tooltip as an ordinary Qt tooltip. Other controls across the app are moving to a shared plain tooltip style. The banner should match them so tooltips look and behave the same everywhere.

Right now AppErrorBanner builds its close BannerButton, gives it the accessible name "Dismiss error", and calls setToolTip with the same text. That is the stock Qt path. Other views are moving to the project's ui::setPlainToolTip helper, among them the settings menu button, the shortcut recorder field and its clear button, and the detail power row's scroll target. So the banner is probably one of the last places still on the raw call. I will include ui/PlainToolTip.h and pass the close button by reference to setPlainToolTip with the same translated text.

The accessible name stays a separate setAccessibleName call, as it is now, because that is not what the helper is for. The details button has no tooltip, so nothing else in the file needs to change. I still need to check whether the helper does more than set the tooltip, for example installing an event filter or changing how the accessible description is exposed. That matters for a screen reader, which could otherwise read "Dismiss error" twice. A test should hover the close button and confirm the tooltip text is "Dismiss error" in the plain style, and that the accessible name is unchanged.